A receipt whose answer is long enough to be cut, and whose bytes all need escaping (newlines, backslashes, a long key made of backslashes), can be written to the store as a record longer than what loading the store at start accepts. After a restart the receipt can be lost, or loading can fail. Every answer the store keeps, cut or not, must load back unchanged after a save.

Today the store cuts an answer that is too long and adds a mark, but it probably measures the cut against the answer's raw length, not against the record it writes. Escaping can double every byte: a newline or a backslash becomes two characters, and the key is escaped too. So a cut answer made entirely of such bytes, next to a long key, can produce a record past the length the reader allows at start. I want the cut to follow the written size, escaping and key included, so that whatever Save writes, Load can read. The limit applies to the record, so measuring the answer alone cannot be right. Cutting the answer shorter for every receipt would waste room on plain text, and raising the reader's limit only moves the same problem.

The test should save three receipts with a 255-backslash key and answers of 1 << 20 bytes, filled with newlines, backslashes or plain 'X'. Then a fresh store should load the file without error, find every id, and hold answers equal to the cut ones in memory. That checks the worst escaping case against the unescaped one. Separately, start-up now calls Save with false in place of Compact, so the store is rewritten only when it is torn, damaged, in the earlier format, or has grown. That call still needs a look to confirm it keeps the bounds above.